Turning a stored decimal amount into ten-thousandth units is written out by hand in several places, including CSV export and the recurring-template editor. I want one shared conversion so that exported and typed amounts round exactly as the totals do, and never drift apart.

Right now `CsvStore::exportRows` handles the amount column (field 3, stored as float or integer) by multiplying `sqlite3_column_double` by `AmountScale`, rounding with `std::llround`, and passing the result to `Csv::appendAmount`. `RecurringWindow::typedTemplate` repeats the same multiply-and-round on the parsed text. The code comment promises export is "exact to the ten-thousandth, as the totals count it", but nothing holds that promise except copies of one expression. If someone later changes the rounding or the scale in one place, export, templates and totals would quietly disagree.

I'll send both callers through `amountUnits` from `ledger/Money.h` and drop `<cmath>` from both files. In the export I'll write the units with `appendPlainAmount`. I still need to confirm that it produces text the CSV importer reads back the same way `Csv::appendAmount` did. The cases that matter are negative amounts, values that fall exactly halfway, and integer-typed columns. Tests should pin three things: exporting a stored 0.1+0.2 gives plain "0.3"; a negative amount round-trips; and typing "99.9" in a template gives the same units the totals would count.